When the user's locale is the C or POSIX locale, which is common in containers, CI and minimal systems, the date and time settings come straight from the C library. That gives a short date format of "mm/dd/yy" with two-digit years and no thousand separator. The result is less useful than the fixed built-in defaults that apply when a locale is not installed.

The C locale, its "C." variants such as C.UTF-8, and POSIX should all give the same fixed settings as a missing locale. Real installed locales such as German should keep their own formats and names.

Today readSettings starts from a default LocaleSettings and returns it unchanged only when newlocale fails. The C and POSIX locales always exist, so newlocale succeeds for them. The code then reads D_FMT and the other nl_langinfo values and converts them to the formatter's letters. In the C locale that yields "mm/dd/yy" and an empty thousand separator. The current test even pins that behaviour down. The fixed defaults are "dd/mm/yyyy" with "," as the thousand separator, and they make the better fallback. So a user who has set no locale, or whose environment says C.UTF-8, ends up worse off than one whose locale name is simply wrong.

I need to know which locale the C library would actually use for dates before deciding. An explicit name passed to forLocale is that name. The empty name means the user's locale, which follows LC_ALL, then LC_TIME, then LANG, with C when none is set or all are empty. I'll resolve that in a small helper that uses std::getenv, which means including cstdlib. I'll compare the result against "C", "POSIX" and anything that starts with "C.", and return the defaults early. I'm choosing that over letting newlocale run and then checking whether D_FMT came back as "%m/%d/%y". That check would depend on one libc's exact strings, and it would also misfire on a real locale that happens to use that format. Checking LC_TIME rather than only LANG matters because dates are what we read. LC_ALL still takes precedence over LC_TIME, as the C library does. Windows goes through GetLocaleInfoA and is untouched. The header comment on user() should now say that C and POSIX get the fixed settings too, not only locales that are missing.

The test for forLocale("C") has to change. It should loop over "C", "C.UTF-8", "POSIX" and a nonexistent locale. For each one it should expect "dd/mm/yyyy", "hh:nn:ss", '/', ':', '.', ",", "AM", and day and month names equal to a default-constructed LocaleSettings. Each failure should carry the locale name so a broken case is easy to spot.

The installed-locale test should also guard against the early return catching too much. For de_DE it should additionally expect longTimeFormat "hh:nn:ss", shortTimeFormat "hh:nn" and shortDayNames[0] "So". That proves a real locale still has its times and names read from the C library.